The spring, chorale and shimmer reverb machines (machine indices 3, 7 and 8) have no tests in the reverb suite, so a regression in their voicing would go unnoticed. I want tests that pin down what makes each one distinct: the chorale's vowel formants and its three-vowel mode, the shimmer's pitch intervals, shift windows and the pitch of the voice it adds, and the spring's default coil settings and its response to an impulse. The tank modulation shared by the non-Room/Hall machines is also being reworked, so these machines need measured numbers that a later change cannot silently move.

The reverb test file already exercises Bloom, Cloud, Hall, Plate, Room and RSwell through the shared `run`, `params_of`, `tail_ratio` and `first_nonzero` helpers. Chorale, Shimmer and Spring have no tests there, and their headers are not included. The RSwell swell test ends just before the 500 Hz decay test, and I will put the three new tests between them, including the `chorale.h`, `shimmer.h` and `spring.h` headers alongside the existing reverb headers.

The timing matters. Outside this file, `sine_step` becomes `modulation_step`, which now mixes `random_1`/`random_2` times `random_depth` into a and b as well as the sine LFOs. Bloom drops its hand-rolled loop that stepped the random LFOs and threw the values away. The low-cut sources gain `d2` and a fixed 0.6. Any machine on that shared path could shift, so I want exact numbers pinned for these three. Where I can, I set `mod = 0` or `decay = 0` so the tests measure the machine's own character rather than tank modulation drift.

For Chorale (index 7), the most telling behaviour is the vowel filter. I drive a 730 Hz sine, which sits on A's first formant, and compare `param1` at 0.1 (row 1, A held) against 0.85 (row 5, U held), with decay and mod at 0 and `param2` at 0.5. The tail energy ratio comes out at about 4.39, and I allow about 1% on it. I also need to check the three-vowel mode. Preparing with `param1 = 1` should set `three_vowel`, and `formants` must jump at the midpoint: just below 0.5 the first formant is 650 Hz (A moving towards O), and at 0.5 it is 515 Hz (A moving towards U). Testing at 0.4999 and 0.5 catches an off-by-one in which side of the boundary counts as the upper half.

For Shimmer (index 8), the structural numbers are cheap and exact. `shift_a` and `shift_b` use windows of 2880 and 3600 with a ring length of 5768. The interval table maps `param1` 0 to a ratio of 0.5, 0.5 to a semitone (1.0594631), and 1 to 4. The behavioural check needs care, because the dry 300 Hz input dominates the output. So I render twice, once with `param2` at 1 and once at 0, with decay 0, tone 1, `d1` 0 and `param1` at 25/27 for an octave up. I subtract the two runs and look at the difference. To tolerate small detuning, I take the strongest bin within ±40 Hz around 600 Hz and around 300 Hz, then require 600 Hz to beat 300 Hz by more than 30 dB. The measurement covers only the second half of the buffer, so the shifter's start-up transient is left out.

For Spring (index 3), defaults from `params_of(3)` should give the three coil feedbacks (0.942583, 0.934416, 0.925238), an input drive of 4.5 and two coils. Then I send in a 0.1 impulse with `param1`, `param2`, predelay and mod all at 0 and tone at 1. With modulation off, left and right should match exactly. The first nonzero sample should land at `at_frame + 1776`, and its value should be 0.0890633. That fixes the coil delay length and the drive/gain path to the sample.

Edge cases worth covering are the chorale's midpoint boundary and the requirement that the spring stay strictly mono when mod is zero. For Shimmer, the test must isolate the added voice rather than the dry signal. Tolerances stay tight for constants and looser only for the spectral and energy measurements.